The SFTP client repeats the same small guard in both `read` and `createExclusive`, written out inside each function. That guard closes a remote file that an error left open. The two copies can drift apart. The `otherKey` helper for generating a stranger's host key is also copied into two test files, and it ignores ssh-keygen failures. I want one shared implementation of each, and a clear failure when key generation breaks.

Today `read` and `createExclusive` each declare a local `Closer` struct inside the `FL_SFTP_CALL` block. It holds the `sftp_file` and calls `sftp_close` in its destructor if the handle is non-null. The intent is that a thrown failure never leaks an open remote handle. A successful path closes the file itself so it can see the result, probably by clearing the guard's handle first. The two copies are identical, so I'll hoist one `FileCloser` to file scope next to `connectTcp` and `entryOf`. I'll add a comment that states the contract: failures rely on it, success closes explicitly. Each call site becomes `FileCloser closer{f};`. Behaviour is unchanged, because the member name `f` and the null check stay the same, so any existing `closer.f = nullptr` still works. I'm keeping it a plain struct rather than a unique_ptr with a deleter so those resets keep reading naturally.

On the test side, `otherKey` moves into FakeSshd as a static. It now uses QProcess with `waitForFinished(60000)` and checks the exit code, so a missing or failing ssh-keygen reports stderr through `fail` instead of silently returning an empty key. Both test files then drop their copies and the QProcess include. The existing known-hosts CHANGED/RSA cases should still pass unchanged.